The link session duplicates things that ought to be shared. Its links struct mirrors the search's own struct field by field, and the connect dialog copies one into the other. The recall and upload handlers for normal and hidden data are near-copies of each other. Consolidate this so the two variants cannot drift apart, keeping behaviour the same.

Today CLinkSession declares its own SLinks holding pModel, pCommand, pSerial, pSocket and pUsbHid. ShowConnectDialog builds a separate CLinkSearch::SLinks by hand, renaming pModel to pAudioData on the way. The recall code has the same problem: OnRecallMode and OnRecallHideMode differ only in which current-mode field they set, which queue function they call and which pending flag they raise. OnUploadAll has a hidden counterpart that varies in the same kind of way. I'll make SLinks an alias of CLinkSearch::SLinks, keep a copy in m_links and pass that to the search. I'm keeping the individual pointer members so the rest of the class stays as it is. The initialiser list then reads pAudioData.

Next I add private Recall(bool, int) and Upload(bool). The public handlers delegate to them, so callers keep their entry points. The hidden upload emits Uploading(true) and uses kHideUploadAutoHideMs. It also skips gUploadPending, because it has no read-back to announce it. Tests should check that the hidden and normal paths each set only their own mode field and pending flag. I'm also moving the net-connect steps into a CTestLinks::ConnectNet helper.